The plain-text readers still use the result document's old interface. They add values through an escaping data-node call, check account-node creation against a bare integer, and push the tail of a streamed document to the sink themselves. The document now writes everything through one XML writer, so the readers should go through its interface. Escaping and streaming should each be handled in one place, with no double write.

Today HandleFieldWithRule, the inline field handler, the fixed-width reader and the CSV TIMAP path all call AddEscapedDataNode. AcctNodeMade compares an int against ResultDocument::kAcctOk. TakeResult takes the XML and, when m_hooks.sink is set, writes that text to the sink itself and then empties it. Now that ResultDocument holds a sink-aware writer, TakeXML probably hands the remaining text to the sink on its own. If the reader keeps writing it too, the tail goes out twice. I still need to confirm that TakeXML really flushes to the sink and returns empty text in that case.

So I switch the callers to AddDataElement with the same element, stripped field and ValueTable(). AcctNodeMade takes the ResultDocument::AcctNode enum and succeeds only on kAdded, which rules out passing stray ints. The header declaration, the plain-values ElementAt call and the test script helper have to change with it. Tests should check that a streamed read's sink gets the document exactly once and the result text is empty. They should also check that a missing account list still fails with the noAcct message.